Each study option is described by hand in several places: the command line declarations, `study --help` and `merge --help`, the refusal of an option that does not apply to a case's kind, the checks between options, and the Python keywords. These copies can drift apart. A new option can be readable but missing from help, or refused with a message that does not match the others. I want every option described once, with everything else following from that description. I also want tests that check every option the same way, so that adding one cannot leave a front end behind.

Today the tests check options by hand. One test looks for a few names such as `--out`, `--no-csv`, `--strict` and `--format` in the merge help. Other tests parse particular command lines. On the Python side, keyword values are gathered into an `OptionValues` struct and turned into command-line `Arguments` through `commandArguments`, so that the command line's checks apply. Each option therefore lives in several places at once, and none of the tests would notice if one of them were missed.

The underlying need is a single table with one `OptionRow` per option. A row gives the option's name, help, default text, target member, bounds, choices, the option it `needs`, whether it is hidden, and a bit set of the case kinds it applies to. The CLI declarations, both help texts, `refusedOption`, `validate()` and the Python keywords are all built from that table. I could instead keep the separate declarations and add more hand-written tests for each option. That leaves the drift in place and only makes it slower to appear. If the tests walk the same table the code uses, every row is checked automatically, including rows added later.

To test a row I need to write its option on a command line. A small helper builds the words from `valueKind()`. A flag is just its name. A real takes "0.5". An integer takes its row's `low`, so it sits at the inclusive lower bound. A slab takes "1/1". A text takes its first choice, or "points.csv" when it has no choices. When a row `needs` another option, that option is written too, because CLI11 refuses the first without it. A merge also requires `--out`, so I append it unless the row being tested is `--out` itself. Both the study line and the merge line must parse. The parsed arguments must report the option, and its needed option, through `has`. `validate` must then return nothing.

Refusal is the interesting part. I go through every `CaseKind` up to `MeshField`. Where the row applies, `refusedOption` must return nothing. Where it does not, the message must name the first given option in the form "NAME applies to APPLIES, not to KIND". An option and the option it needs must apply to the same kinds. Otherwise the refusal could point at the wrong one, so the test asserts this as well. The help checks look for the line marker "\n  NAME ". A row should appear in `study --help` exactly when it is not hidden. It should appear in `merge --help` only when it is also applicable to `Slabs`. The row's help text should appear in the study help. I also pin the two different `--out` lines, because merge marks it REQUIRED and describes it as the output folder of the whole field.

A separate test covers `validate()`. The combination `--no-csv` with `--format csv` must parse, and then `validate` must return an `Error` saying that `--format csv` prints summary.csv, which `--no-csv` leaves out. An option given without the one it needs stays with CLI11. For example, `--dim 2` without `--cells` must give "--dim requires --cells" followed by the line pointing to `study --help`.

Other parts have to change with this. The study command calls `validate` once the case kind is known, right after the refusal check. The Python module drops `OptionValues` and `commandArguments` in favour of reading keyword arguments from the rows, checking them as a whole, and refusing options by kind. The test file needs `<string>` for building the words it parses.